When the program is installed into a folder the user cannot write to, everything it writes beside itself breaks. This covers the "/LOCAL" settings file, defaults.ini, the "_dane/" data folder and the field comments file. Those writes should go to the user's own data folder instead, so an installed copy works without administrator rights. A portable copy in a writable folder should keep behaving as it does today.

Today SettingsStores takes programDir and builds both store paths from it. The main file goes there with "/LOCAL" and defaults.ini always goes there. Settings::defaults puts the default databasePath, "_dane/", there as well. The same programDir() is used for the comments file, for the register command's data folder and for the host's program folder. When the executable sits in a read-only system folder, every one of these writes fails. The cause is that "beside the program" is assumed to be writable.

I don't want each caller checking permissions. Instead I'll have one helper, writableDir(programDir()). It returns the program's folder when access() reports it writable. Otherwise it falls back to the XDG data folder under "zefo2000/", creating it first, and it shares its XDG lookup with configDir. The settings code then only needs its parameter renamed to writeDir and its header comment updated; its logic is unchanged and the callers pass the resolved folder. Tests should pin down the XDG_DATA_HOME handling, including relative and empty values. They should also check that a writable folder is returned as-is, with nothing created in the data folder, and that a read-only one falls back. Root ignores permissions, so that last case needs a child process that drops to an ordinary user.